When the import can reach SQLite's own interface, it always stores through it. The Qt query path, which builds without that interface depend on, is therefore never exercised in our tests. A regression there would go unnoticed until someone ships a build without direct SQLite. I want a way to force the Qt path on demand, and a test that proves it stores the same rows and refuses the same bad input as the direct path.

Right now `Insertion::preparer` fetches the driver handle. When it is a valid "sqlite3*", it goes through SQLite directly. Under `OUTILS_SQLITE_DIRECT` that is always the case on our SQLite setup, so the fallback branch with plain `QSqlQuery` only runs in builds lacking the interface. A build-time switch would need a second build configuration just for the test. It is cheaper to add an option on `OptionsImport` that `ImportTable::importer` passes to `preparer`. `preparer` then pretends the handle is invalid and takes the ordinary Qt branch. The default stays false, so existing callers keep the direct path.

The test imports the same content twice into MONTAGE_ESSAI, once the default way and once with the Qt path and small batches of 2 lines. It then compares the four rows from each pass column by column, both for nullness and for string value. The content needs to cover an accented name, padded fields, a decimal comma, empty trailing fields that must become NULL, a blank line, and a short line. For refusals, a duplicate key on line 4 into CLE_ESSAI must report `EchecImport::Base` with `ligneErreur` 4 and `lignesEnregistrees` 3, and the table must hold 3 rows. That matches what the batching and rollback should give on the Qt path.